Loading the articles list is slow on large catalogues. Every row's purchase price, subtotal, sale price and VAT cells go through the full amount reading and formatting, and the VAT percentage text is read again for every row. I want the list to fill noticeably faster. The cell texts must not change in any way: the currency symbol, the regional decimal separator, the two decimals and the rounding of sale price and VAT all have to match what users see today. This must hold for both comma and point as the decimal separator.

Today `agregarFila` builds the amount cells of each row inside a try block. It formats the subtotal and purchase price with `FormatearImporte`. If the row's VAT id is found in `TablaIva`, it reads the subtotal back with `SubtotalDeImporte` and converts the stored percentage text with `CDbl`, then gets the sale price from `PrecioVenta`. After that it formats the sale price, reads both amounts back with `ValorImporte`, turns the difference into text with `CStr` and formats it once more. That is several string-to-number round trips per row, plus a percentage parse that always gives the same answer for the same VAT type. I think that is where the load time goes.

My plan has two parts. First, `TablaIva` reads each percentage once while the lookups are loaded. A percentage that cannot be read is marked unreadable instead of being parsed again on every row. How a row with an unreadable percentage should show still needs a look. Second, the cell work moves out of the form into `Articulos`. It becomes a function that takes the two stored texts, a pointer to the percentage (null when the VAT type is not found, giving a sale price of 0), and the regional decimal and currency. For plain amounts it works in whole cents: an optional minus, up to twelve integer digits, and optionally the regional separator followed by one or two digits. Any other text goes through the old path, which I keep as a separate general function. I do not want to speed up `FormatearImporte` itself, because it is shared, and its looser input rules are exactly what the fallback is there for.

The edge cases are mostly texts the cents reader must refuse: the other separator ("12.5" when the separator is a comma, "1.2.3"), a trailing separator ("12,"), three decimals ("0,005"), a leading space or plus, empty text, letters, and a thirteenth integer digit. "-0", zeros, negatives and twelve-digit values must still give the same text. The harder part is rounding. The sale price is the subtotal plus a percentage that may be fractional (10.5), and the integer result has to land where the double-based `PrecioVenta` plus formatting lands, including half-cent cases. I will probably only trust the exact integer result below a bound, about 10^10 in cents, and send larger values to the general path.

The test should compare the fast function against the general one on every cell, for both "," and "." as separators. The general path reads the current region, so the test sets `Regional::setOverride` for each separator and clears it at the end. The inputs should be a list of awkward texts plus many seeded random prices: mostly small, sometimes up to 10^9, with zero, one or two decimals. These are crossed with several percentages and a null percentage now and then. One fixed example pins the arithmetic: subtotal 80 at 21% gives "$ 96,80" sale and "$ 16,80" VAT.